Usage errors that the command line only finds after parsing go through a separate error type with its own catch branch in `runCli`. Examples are a whole sector given without `--letter`, a file with no subsector letter, or two join inputs holding the same subsector. The option checks' errors take a different path. I want every usage error to travel one route: exit 1, its text, then the command's usage. The sector convert and join commands should behave exactly as they do now. Having one way to report misuse makes new checks simpler to add and harder to get wrong.

Right now, when a problem can only be seen once the values are known, this file throws the project's own `UsageError` carrying a text. It does so in `sectorFormatOption` for a bad `--sector-format` choice, and in `convertWithSectors` when a whole sector is given without `--letter` or when the input lacks a subsector letter. The join command does it too: for a cancelled load, for a missing letter, and for two files claiming the same subsector. `runCli` catches this type in a second branch, next to the one for `CLI::ParseError`, and both branches send their text to `usageFailure`.

The second type only duplicates what the parser already provides. `CLI::ValidationError` is a `CLI::ParseError`, so throwing it from a command callback lands in the existing `ParseError` branch and reaches the same `usageFailure` call with `what()`. I am choosing it over keeping `UsageError`, even though that would be a smaller edit. Keeping it means keeping a struct that is not an exception class, plus an extra catch that every new callback has to remember. Once nothing throws `UsageError`, the struct and its catch can be dropped from the header and from `runCli`. The header comment about it should move next to the shared helpers and explain the new convention there.

The rest has to change at the same time, or it will not build once the struct is gone. That covers `loadInput` and its two cancelled-load messages, the render callback's `--print`/.pdf checks, and the sector-map check that sheets need a .pdf. Every message text stays exactly as it is now. While I am in this area, the `--dpi` checks use `CLI::Range` on doubles, and that probably lets "nan" through, since a NaN is neither below nor above the limits. A small validator that requires the whole string to parse and the value to lie between low and high closes that gap and gives a clearer message.

Tests should pin a few things. Each of these misuse cases still exits 1, prints its exact text, and prints the command's usage. That includes a duplicate subsector in join, which should name both files and the letter. A `--dpi` of "nan" or "12x" should fail as a usage error, while the end values themselves are accepted.